In the Vantile button editor, and in the text box and pilot editors too, the drop-down lists for Left, Top, Width, Height and the others open as huge menus. The position lists hold 800 entries, and on some styles the popup becomes a screen-high menu that is awkward to scroll and can cover the whole dialog. These lists should open as a short, scrolling list of a few entries. All three editors should behave the same way, so the dialogs are usable and look consistent.

Right now frmVantileButton builds every combo box (cboType, cboDevice, cboLeft, cboTop, cboWidth, cboHeight, cboTextColor) through a file-local helper, namedList. It sets the object name and setMaxVisibleItems(20), and nothing else. The text box and pilot editors each carry their own copy of the same thing as a lambda. The trouble is that setMaxVisibleItems does not bound the popup on every style. Some styles show a QComboBox popup as a menu placed over the current item, which ignores that limit. With the position entries "0" to "799", that menu grows to the full screen height.

The fix that holds up is to force the list-view popup with the stylesheet property combobox-popup: 0. Then the max-visible count really applies, and I can lower it to 16. Rather than patch three copies, I'll put one NewList(name, parent) in the DialogControls namespace. It goes next to PositionEntries, since the length of that list is the reason it exists. I'll declare it in the header with a comment saying why the popup is kept small. Then I'll delete namedList in this file and call NewList directly. The other two editors keep their `list` lambdas, but each becomes a one-line forward to NewList, so the rest of their construction code does not change. I need to make sure this file already includes the DialogControls header and brings the namespace in, as it probably does for PositionEntries. namedLabel stays local, because only the lists changed.

A stylesheet on a single widget can pull it away from the app palette slightly, so I want to check that the combo still looks native. A test should build each editor and check that every list has its object name. It should also check that maxVisibleItems is 16, and that the popup of an 800-entry list opens with a bounded height rather than at screen height.